When a test run is killed or crashes, the processes it forked keep running: the commands started through Run and the helpers started by Topology::StartHelper. When Run gives up on a command at its time limit, it kills only that command, not anything the command itself started. These strays hold pipes and ports open and can hang or disturb later runs. Each child, and everything it spawns, should end when the test process ends or when its time limit runs out.

Today Run forks a child that redirects its stdout into a pipe and execs the command. Reap polls with waitpid until the deadline and then sends SIGKILL to that one pid. StartHelper forks a helper with its standard streams on /dev/null, and nothing ties either child to the test process. If the test dies, the children are reparented and keep running. If a command such as a shell or a wrapper that reaches the client has started grandchildren, killing the direct child leaves those grandchildren running, and they may still hold the write end of the output pipe.

I plan a small shared step that each forked child runs first. It calls setpgid(0, 0) so the child leads its own process group, then sets PR_SET_PDEATHSIG to SIGKILL. This is a prctl feature specific to Linux. The parent's pid is captured before fork, and the step checks getppid against it afterward. If the parent already exited between fork and prctl, the child exits with status 127 instead of running unbound. On timeout, Reap sends kill(-pid, SIGKILL) to the whole group and then keeps the existing kill on pid itself. The group kill can fail if setpgid has not yet run, so keeping the plain kill covers that case. I prefer the group approach over tracking descendants, because the group gives the whole tree for free. A descendant that calls setsid escapes it, which I accept. The death signal is not inherited by grandchildren, so a killed test probably still leaves a grandchild running until something kills its group.

The netgeod starter elsewhere moves from posix_spawn to fork so it can set the same death signal. A test should check two things. First, a command that spawns a long sleeper and overruns its limit leaves no sleeper behind. Second, killing the test process takes its helpers down with it.